The commit steps are written twice today: one function takes a step forward, another takes it back. They open the same way and repeat the same path lookups, and their comments repeat the same rules. There is also a small exported helper with a single caller that only asks whether the rest of the path is flushes. I want each step's forward and backward action kept in one place, with one comment for both directions, and the helper's check moved into its caller. Commits and recovery must behave exactly as they do now, in both directions.

Right now `WalkBack` calls `StepBack` and `WalkForward` calls `StepForward`. Each one first checks `step.IsFlush()` and calls `SyncFolders` with a `Step` chosen for the case: `SyncUndo` going back, `SyncKept` or `SyncPlaced` going forward. After that, both look up the entry and build the `kept` and `temporary` paths with `entry.Beside`. Then each sends one of a few actions through `TakeStep` with `entry.name`. Going back, the action removes the new file, removes or puts back the kept old file (depending on `OldFileKept(entry, Look(entry))`), or takes the new file back off its target. Going forward, it links the old file aside and falls back to moving it, puts the new file in place, or removes the kept file. The two comments above these functions say most of the same things in slightly different words.

I will merge them into one function that takes the step and a `back` flag. The flush case becomes a single choice of `Step`. The entry, the target reference, and the two hidden paths are built once. A small `take` lambda wraps `TakeStep` with the entry's name. A small `unlink` helper builds the call that removes a path. It captures the path by reference, and that is fine because the paths are locals and the call runs inside `TakeStep` before the function returns. Its name hides `::unlink` inside the function, so the call inside it must keep the global qualifier. The branches are guarded by `back` first and then by `step.to`, so each direction checks the same conditions in the same order as it does now. The forward link still falls back to `MoveAside` only when `Link` fails.

A table of actions indexed by stage and direction would be another option. I prefer guarded returns because the back-to-`Kept` case depends on the disk (whether the old file is still kept), and the forward-to-`Kept` case has a fallback. Neither fits a table cleanly. I could also have kept two functions and moved only the shared setup into a helper, but then the single comment about which renames may replace a file would still be split in two. The merged comment should say it once: nothing is renamed over a file except a new file over its target, which is the plain `std::rename` in `PutInPlace`. Every other rename goes through `RenameNoReplace`, so a file that took one of the names meanwhile stops the walk.

`OnlyFlushesFrom` is only used by `SettleRecord`, to decide whether a forward settle is `Untouched`. I will remove it from this file and from the header. The caller will do the same check with `std::all_of` over `path.begin() + *at` to the end, which means that file needs `<algorithm>`. The header comment for `PlacedAt` can move into the shared comment on the path. In `Look`, the three zeroed `struct stat` declarations can go on one line without changing anything.

For edge cases, I need to keep the back-to-`Kept` branch calling `Look` only on that route, as it does now. The back flush must stay `SyncUndo` whatever `step.to` is. The final forward branch, removing the kept file, must still be reached only when the step is neither `Kept` nor `Placed`.

The tests should walk a commit both ways from every point on the path and check the final state of the disk. They should cover the link failing and the file being moved aside instead, and a file taking one of the hidden names while the walk runs, which must stop the walk without replacing that file. They should check that a forward settle from the last point where only flushes remain is reported as untouched, and one point earlier as completed. Fault injection on each `Step` would confirm that every direction still reports the same step names.